Two test helpers share the name `bytesOf`. One turns audio samples into raw bytes and the other turns text into a byte vector. Because they have the same name, the test suites cannot share one namespace without the names clashing or reading ambiguously. Each helper should get a distinct name that says what it converts, and the audio tests should keep working unchanged.

The audio tests call `bytesOf` on sample buffers in two places. One writes the capture input file, and the other builds the in-memory wave passed to `makeWaveFile`. A different `bytesOf` lives in the file-system tests and takes a `std::string`. Other test code is moving into `lumivo::test`, so the two names would collide there, and the name alone does not say what goes in. I am renaming the sample helper in the shared audio test support header to `sampleBytes` and the text one to `textBytes`. Relying on overloading would keep the ambiguity for readers.

Here, only the two call sites change, and the bytes written do not. The body still reinterprets the `std::int16_t` data at `samples.size() * sizeof(std::int16_t)`. I still need to search the rest of the tests for any other `bytesOf` caller. The test to watch is that capture and wave playback still pass with identical data.